The source importer needs each form it translates or keeps to be pinned down by its own small case, for Python, C and Java. Several Python and C/Java results are wrong today. A statement kept verbatim across several lines loses its inner indentation, so a kept `def` body or a line after a label sits flush left. Python strings with escapes other than \\, \" and \' slip through as if they had a pseudocode form. `[7] * (n + 1)` does not give a clean bound of n. `2 ** k - a` gains needless parentheses. The diagrams should read as the source does.

Right now `sourceLines` turns a kept node into lines by measuring the smallest indentation among the lines after the first and stripping that much from each of them. That is wrong when the node starts deeper than its continuation lines are indented relative to each other. For `ende:` followed by an indented `return 0;`, the only continuation line is the return, so its whole indentation counts as the minimum. It comes out as "\return 0;" and the label's structure is gone. The same happens to a `def` kept inside an `if`: the body's eight spaces are the minimum and all of them vanish. The right reference is the column where the node itself begins. Continuation lines stand that far in, and anything beyond that is the source's own structure. So I am giving `SyntaxNode` a `column()` from `ts_node_start_point`, zero-based and in bytes. For every line after the first, `sourceLines` then strips up to that column but never past the line's first non-blank character. Blank lines are still dropped. This also lets me do the work in one pass instead of collecting first and trimming afterwards. The existing expectation for the label case changes to "\    return 0;", and that change is intended.

In `PythonTranslator::literalContent`, the code only inspects a part when the part itself is an `escape_sequence`. The grammar can hand over a content part whose text still contains backslashes, and such text is currently copied raw. As a result, 'a\'b' keeps its backslash, and 'a\tb' is accepted as if a tab had a form in the pseudocode. I am going to scan the part's text character by character. A backslash followed by \, " or ' yields that character. Any other escape, or a backslash at the very end, throws `NoForm`, so the whole statement is kept as written. This covers escape_sequence parts too, so the special case goes away.

`shifted` adjusts a bound by one, for example 10 - 1 to 9 and n + 1 - 1 to n, but it only recognises a bare integer or binary operator. `[7] * (n + 1)` passes a parenthesised expression, so the fill loop's bound does not simplify. Unwrapping one `parenthesized_expression` before the checks is enough. I am not recursing, because nested parentheses around a bound are unusual.

`grouped` wraps any binary operator operand in parentheses. `**` is written as `pow(...)`, which is already atomic, so `2 ** k - a` should read `pow(2, k) - a`. Exempting that operator is narrower than teaching `grouped` about precedence in general. The existing choice to always parenthesise `(b - c)` stays as it is.

For the tests, I am adding a helper that imports a snippet, takes the first diagram's notation, and returns what follows a "START" comment. Each case then states exactly one form. The Python cases cover tuple swap, list fill, chained comparison, print with str(), both escape cases, downward range, non-literal step, while/else, format specs, sep=, global, chained assignment, nested def, and `in`. The C cases cover step loops, a loop body that assigns the counter, continue inside and outside a translatable for, for(;;), /= on int versus double, printf with %%, with several directives, with %f, without a newline, and with an embedded newline, plus fallthrough switch and the ternary operator. The Java cases check println and print being kept, `nextDouble` as input, `length()` and `.length`, and Math.sqrt. Each case is tagged with its source, so a failure points straight at the form.

The C and Java cases only check the output. Whether every one of them already comes out as expected with the other translator code as it stands still needs a look as I run them, and any mismatch is a separate fix.